Looking up a card by name and edition is slower than it should be on a large card list. The lookup starts at the name's index entry and then compares line after line until it reaches a name that begins with a different character. For common first letters that can mean thousands of comparisons on every lookup. Lookups should take about the same time whatever the list's size. They must still return exactly the line the current lookup returns, including on unsorted lists, lists edited after indexing, reprints and malformed lines. The extra memory must be measured after load.

Right now FindCardLine takes the start position from the name index and walks forward through the card lines. A line matches when the requested name is followed by a TAB at the name's length and the bytes compare equal. If an edition was asked for, the edition field is compared too, cut to at most three characters. The walk stops at the end of the block of names sharing the first character. Rejecting most lines costs one comparison, but the walk is linear in the size of that block. With many lookups against a big list, that block length is the cost.

I want the card list to carry a table that gives the walk's answer without walking. Keyed by the start position and the exact name, it would yield the first reachable line with that name. Reprints mean one name has several lines, so the table has to allow the edition to filter among them. I'll pull the edition comparison out of the walk into a small helper, editionMatches. Both paths can then use the same rule instead of two copies that might drift apart. The new FindCardLine gets the start from the index as before and hands the name and this predicate to the card list's FirstReachable. I'll keep the old loop under the name FindCardLineByWalk as the reference behaviour. Simply sorting the list and binary-searching is not an option, because the walk's answer depends on list order and on where the index points. That matters most when the index is stale.

Empty names need care. In the walk, an empty name makes the length check and memcmp trivially true. It would match any line starting with a TAB, and "first character" has no meaning for it. I'll have both the walk and the table path return -1 for an empty name so they agree. Names containing a TAB stay a miss. Both paths should also agree on lines that have no TAB at all, and on an edition field shorter than three characters.

The database's CardLines becomes the new card-list type. LoadCardDatabase then reads the list into a plain vector and moves it in. BuildNameIndex and SaveDataFile are still called with db.CardLines, so I need to check how the new type hands out the plain lines. FindCard's index-based overload changes its parameter type to match. When the list is edited after loading, the table has to follow through a replace operation. Otherwise it silently disagrees with the lines. The resident-memory benchmark should do one lookup before measuring, since the table is probably built on first use and must be counted.

The test that matters is agreement, not specific indices. It should use many small random lists built from few similar names: case variants, a name with a space, a prefix of another name, and an empty one. It should mix in TAB-less lines, sort some lists and leave others unsorted. Some lists get a line replaced after the index is built so the index is stale. On all of these, FindCardLine and FindCardLineByWalk must return the same result for every name and every edition, including none and one that never occurs.